A scenario can pass the go/no-go check even when one of its firing modules stopped answering a poll after the search. In that gap a spare set to the same address may have been put in, so the earlier channel test describes a different module. The check should block the start and name those modules. It should also tell the operator to search again and then recheck channels and the scenario. It should clear once a fresh search reads the module again.

The go/no-go checks already report registered firing modules in test mode, high-voltage modules whose energy setting is unknown, and channels whose resistance was never measured. Nothing looks at whether a module missed a poll after the search found it. The module object probably already records that in its wentSilent flag. If a module drops out and a spare answers at its address, the channel results still belong to the old module. I'll add a query beside ModulesInTestMode with the same shape. It uses ModulesWhere over the cues, looks up each cue's module with FindByAddress, and keeps those that are firing modules and wentSilent. Because it goes through the cue list, modules the show doesn't use stay out of the finding.

This has to be a NoGo finding with its own message and a todo: repeat the search (F10), then check channels and the scenario. The check that builds findings needs to call the new query; that code still needs a look. A test should do several things. Silence module 1 for one poll and expect the finding to name 1. Expect no finding when only module 5 is in the show. After a re-search, the NoGo should clear, leaving the caution that channel 1 of module 1 is untested. The spare-module test should expect the silent line before the search and none after.